The pause helper in this file waits for a set time while keeping the window responsive, but it does so by waking every few milliseconds to check the time and pump messages. It should instead sleep until a message arrives or the time is up. That way the idle wait stops burning wakeups, and it matches how the link's answer wait now behaves on the main thread.

PumpingWait currently loops until the deadline or until the application terminates. On each pass it calls Application().ProcessMessages() and then sleeps 5 ms with std::this_thread::sleep_for. The window stays alive, but the thread wakes about every 5 ms even when nothing is happening. TMop::AwaitAnswer is being moved off its own 10 ms slicing onto Application().ProcessMessagesUntil(deadline, predicate), which sleeps in the message loop. ModBus::WakeWaiters now also calls Application().WakeUp(), so the framer can end that sleep.

I use the same call here, with the deadline now + ms and a predicate that always returns false. No early exit is wanted, only the timed wait. Once the sleep loop is gone, <thread> is no longer needed. The old loop also stopped early when the application terminated. I still need to check that ProcessMessagesUntil returns on termination too.

The test in TheWaitBlocksInsteadOfSpinning now counts voluntary context switches per thread and requires fewer than 10 over a 300 ms transaction. That pins down the sleep-instead-of-slicing behaviour.